When the distortion is folded into the light-map composite, the whole screen goes through the distortion shader. Every pixel reads the distortion offsets, although most of the screen usually has no distortion on it at all. That is an extra texture read per pixel for nothing. Only the screen areas where the distortion actually drew should take the distortion path, and everything else should take the plain composite. The final picture must not change: it should match what reading the offsets everywhere produces, and lights at night must still land on the right spots.

Today the PP_COMPOSITE_LIGHTMAP case in ExecuteOp picks compositeDistortionFx whenever distortionInComposite is set. It binds rt_distortion as distortion_map, sets distortion_scale from OffsetsScale, and draws screenQuad through it. Every pixel on screen therefore samples the offsets. Outside the distorted regions the offsets texture holds mid-grey, which moves a pixel by no texel, so those reads only cost bandwidth. I want to split the pass: the distortion shader over the bent areas, compositeFx over the rest. The no-distortion branch stays as it is. The distortion branch moves into a new private CompositeWithDistortion, declared in the class header next to LightMapStage.

The bent areas come from DistortionBox(), which I call by index until it returns false. Each box gets widened by a reach derived from the offset scale, ceil(1 / max(offsetScale, 0.01)) + 1. That margin covers the pixels whose filtered offset read can still touch a non-grey texel. Without it, pixels near a box edge could come out differently. I clamp each widened box to the screen and drop any that end up empty. If DistortionBox is null, or more than 256 boxes come back, I stop cutting and treat the whole screen as bent. Splitting the screen that finely would just trade texture reads for draws and vertices.

Overlapping boxes must not draw twice, so I merge them with DisjointUnion. It is only forward-declared at the top of the anonymous namespace, and I still need to check that it is defined in this file and really returns disjoint rectangles. For the complement I write OutsideOf. It sorts the distinct top and bottom edges into horizontal bands. In each band it sorts the spans of the rectangles that cover the whole band, and emits the gaps between them plus the tail up to the screen width. This relies on its input being disjoint and band-aligned, which is why it takes DisjointUnion's output. AddRectTriangles turns each rectangle into two triangles via TargetQuad. It samples a tw × th target one to one, taking that size from rt_offscreen1 and falling back to the screen size when that texture is missing. Each pass is then one DrawScreenPass with a TriangleList.

I considered just passing a scissor or a single bounding box of all the boxes. A bounding box degenerates to full screen once two effects sit at opposite corners. Scissoring still needs a plain pass everywhere else. Explicit rectangles cost two draws at most.

The order matters. The plain part draws first, and only if it is non-empty. With no boxes at all, bent is empty and I return right after the plain pass. That also skips binding distortion_map, so the frame does a plain composite. After the bent draw I clear distortion_map, as the old code did. The scratch vectors are static to avoid per-frame allocation, which assumes one drawing thread. When tracing is enabled I record the bent pass's draws and pixels touched, so the saving shows up in the frame trace.

A test should run a real night battle on the GL device and recomposite the last frame into rt_offscreen2 through the post-processor's own operation. It should compare the result to what a full-screen distortion composite gives and expect identical pixels. It should also check that a light placed at a battlefield point brightens that point of the screen, and only the area around it. That way a wrong texcoord mapping in the split rectangles would show.